The navigation pieces are split across folders: the navigation controller sits under app/, and the order-status switching and storyboard screen ids sit under tracking/. Service settings sit under app/ too. Screen routing should live together in one navigation area, and service settings with the server code. Code that needs only navigation should not have to pull in the whole app delegate.

This test includes service_settings.h and tl_navigation_view_controller.h from app/, and order_status_switch_manager.h and storyboard_screen_ids.h from tracking/. In the moved switch manager, handOver and pushOnMainStack reach the main navigation stack through sharedAppDelegate, so navigation depends on app_delegate.h. I am moving these headers so that navigation stands on its own. The manager will use sharedAppShell from navigation/app_shell.h. The AppDelegate constructor will call connectAppHooks. Its keyWindow, setNavigationControllerRootViewController and the bar styling are leaving app_delegate, and where they go still needs a check.

In this test the only change is to the include paths. Service settings go to server/, and the other three headers go to navigation/. The test bodies stay as they are, and tracking_screen_fixture.h stays where it is. Every other file that includes these headers must be repointed the same way, including the sandbox fixtures, the tracking tests and the benchmark. After the move, the existing tests only need to build and pass unchanged. That shows the navigation behaviour did not change.